Many tests make fake scan images by hand: build a QImage, fill it with a colour, save it, and sometimes create the folder first. Each copy differs a little. Some check that the save worked and some do not. I want one shared way to write these images so every test behaves the same.

Right now, conversionRenamesTheStagedVolume creates the standby folder with QDir().mkpath. It builds a 20×10 RGB32 image filled with gray and saves it as a.jpg, b.JPG and c.Jpg, then as d.bmp and x.png. Each save is wrapped in QVERIFY. The card, sheet and volume tests repeat the same pattern with other sizes and colours. The sheet scan() helpers even drop the save result.

I'll send all of these through a shared Scans::write(path, size, colour, format) in archivefixture.h. Because this test stops calling mkpath, the helper has to create the parent directory itself. It also has to fail loudly when a save fails, and a QVERIFY inside a helper only returns from the helper, so how it reports that failure needs a look.

The mixed-case extensions must stay, since renaming them is what this test covers. Passing the format explicitly keeps ".JPG" and ".Jpg" encoded as JPEG. The test should still see the same five gray files, and the renaming result should not change.